A shrine that is saved while it is partway through one of its transitions (idle to active, active to dormant, dormant to idle) loads back stuck in that transition. No clip runs to finish it, so it never reaches the state it was heading for. The worst case is a shrine saved on its way back to idle: after loading it is never offered for use again. After a load, a shrine caught mid-transition should simply be in the state it was heading toward.

When a shrine is restored, each transition handler runs with `initial` true. In `PlayAnimationAndFX`, an initial call with a non-looping set only snaps the model to the clip's last pose and returns true. `GoIdleToActive`, `GoActiveToDormant` and `GoDormantToIdle` then return early and never call `SetCurrentState`. The state stays on the transition, and the only thing that would move it on is the end of a clip that was never started. So the shrine stays put, and a `DormantToIdle` shrine never again reports `IsOfInterest`.

One option is to resume the clip from where it was saved, but the saved position isn't available to work with here. Another is to keep the last-pose snap and switch state afterwards, but then the destination's own animation (for example the idle loop) wouldn't start. I'd rather have a restored transition skip its clip altogether. Each transition handler tries the clip only when not initial. Otherwise it sets the destination state and calls `GoActive`, `GoDormant` or `GoIdle` with the same `initial` flag, so the destination plays its animation the way a fresh load would, without FX. With that in place, the early branch in `PlayAnimationAndFX` for initial non-looping sets has no use, so I'm removing it. I still need to check that `GoActive` and `GoDormant` don't call it with initial set and looping off. If they do, they would now start their clip rather than jump to its last pose.

A test should use a transition clip long enough to still be running when the shrine is saved. It should check all three transitions and confirm each restores to its destination state. It should also check that `IsOfInterest` is true only for the one that lands on idle.